Turning a list of argument strings into the null-terminated char* array that exec-style calls need is written out by hand in several places: the detached spawn, the test process runner and a launcher test fixture. Each copy has to keep its strings alive and remember the trailing null. I want this done the same way everywhere. Separately, the comment on the close-on-exec pipe in the detached spawn overstates what close-on-exec guarantees, and it should describe the real behaviour.

Today SpawnDetached copies exePath and the caller's arguments into a vector of strings. It then builds a second vector of char* pointing into those strings and appends nullptr. execvp uses the first element and the array. All of this happens before the fork, because by then the process may have threads and only async-signal-safe calls are sound in the child. The same storage-plus-pointers pattern appears as PointersOf in the test runner and inline in a test fixture, so the duplication is the real issue.

I'll move the pattern into a small shared helper in LXProcessUtil.h that owns the strings and hands out the null-terminated pointer array through Data(), plus a Count() for callers needing argc. Here I only build the full string vector, move it into the helper and call execvp on argv.Data()[0] and argv.Data(). The name resolves unqualified here, probably through an enclosing lx namespace; that needs a check. The helper must still be constructed before the fork, so the child does no allocation. Its storage must not reallocate after the pointers are taken, which is why it owns the strings and does not borrow them.

The pipe comment claims no other thread's fork can inherit the descriptors. That is not true. A concurrent fork copies them until that child execs, and only the exec drops them. I'll reword it to say exactly that.

A test should check that the helper's array matches the input strings in order, ends in nullptr, and that Count() excludes the terminator. The existing detached-spawn tests should keep passing unchanged.